The report writers, namely the port pair report, the dump report, the bubble analysis and the special port report, each take a sector count that callers pass alongside the universe. That count always ought to equal the universe's own size. A caller can pass a number that does not match, and the two values can drift apart. The reports should take their size from the universe they are given, so a mismatch can no longer happen.

Today WritePortPairReport takes a Universe and a separate std::uint16_t n, and its one-pass body uses n as the sector count. Several callers pass u.size(). A few pass a literal that only happens to match, such as 10 for a universe made with CreateUniverse(10, 5). The equivalence test even has a branch that calls the writer with n / 2 and n + 3 and claims that "a size that differs from the universe's own changes nothing". That shows the parameter is redundant, and it also invites misuse. The same pattern exists in AnalyseBubbles, WriteDumpReport and WriteSpecialPortReport. I am dropping the parameter rather than adding an assertion that n equals universe.size(), because the value is fully determined by the universe.

Inside WritePortPairReport I read n once, as const std::uint16_t n = universe.size(), at the top. The rest of the body can then stay as it is. The header declaration changes to match, and every test call site loses the argument. The helper WrittenReport in the equivalence test loses its n. The branch that tried other sizes goes away, since there is nothing left to vary. LiteralPortPairReport still takes n, so the comparison against it still checks that the one-pass report equals the row-by-row scan. AnalyseBubblesLiteral keeps its size argument too. The tests that matter are the ones whose expectations stay unchanged: the console line that shortens a long name, and the fault-injection test that keeps the old report on every failing operation.